The selection tool carries its own copy of the context-menu ids and the choice of menu by frame type. That copy can drift from the menus the document side knows about. Deleting a selection and undoing newly made frames also repeat the same "deselect, then delete frames and groups, then refresh" sequence. The menu choice should come from one shared place, and the deletion sequence should be written once, with behaviour unchanged.

Right now the tool header declares an enum of menu ids: counter, field barcode, quick address, barcode, simple objects, empty selection, star and power text. SelectionTool::ContextMenuId switches on count_ and GetFrameType() to pick one of them. card_context_menus.h already has the menus, and ContextMenuForSelection takes the count and the frame type, so I'll make ContextMenuId forward to it. Only kMenuSimpleObjects and kMenuEmptySelection need to stay, because the tool's tests ask for them by those names. I'll alias them to kContextMenuObjects and kContextMenuEmpty rather than keep a second table. I still need to check that the shared function maps each frame type the way the old switch did, including the two quick-address barcode kinds.

DeleteSelection and UndoNewFrames both copy the frames and groups, call DeselectAll(true), delete each one through FrameTool::DeleteFrame, and then call RefreshView. The copy has to happen before deselecting, because deselecting empties the arrays the pointers come from. A protected helper that takes the vectors by const reference keeps that order in one place, and I'll document the reason on it. The publishing of attributes stays with each caller. Tests should check that deleting a multi-selection with groups still removes everything, and that the menu id for an empty selection and for plain objects is unchanged.